The kvhost demo runner has programs for containers, grids, scalers and schemas, but none for the Gantt chart. Add a "gantt" program so the chart can be seen and checked: a tree of phases and tasks beside the date scale, with their bars. It should be viewable in a window, and its first frame or a rendered file should be writable to PNG.

The Programs() table lists each demo by name, a one-line description, a usage string, the help for each option, and an entry function. It already covers container, grid, scaler and schema, while the Gantt control has only just gained its row machinery. To exercise that through the same runner, I add an entry named "gantt" pointing at GanttDemo. Its declaration goes in its own header, included with the others in alphabetical order, and the entry sits between the Demo entry and the grid entry, so the table reads alphabetically too.

The options follow the pattern the other entries use. --window shows the chart on the X display, where it can be panned, zoomed, resized and scrolled. --png FILE goes with --window and writes the first drawn frame, then ends. --png-dir DIR writes DIR/gantt-tree.png. The usage string therefore reads "[--window [--png FILE] | --png-dir DIR]". A test should check that --png-dir produces gantt-tree.png with tree rows and their bars drawn, and that the program list now includes "gantt".